Opening the audio device currently also wires up pack decoding for lazy sounds and the music-off behaviour. So anything that wants sounds decoded, including the whole-file decoding test, has to bring up an audio device, even a dummy one. Lazy-sound decoding should be set up independently of the device, by the game at start-up.

Right now init_sound does more than open the device. It sets the global sound_loader to load_sound and stop_music_hook to stop_music, which is why audio_device includes load_sound and settings. The decoding test, LazySoundsDecodeOnceThroughLoadSound, wants lazy_sound to decode through load_sound. Today it has to set SDL_AUDIODRIVER to dummy and call init_sound and close_sound around the calls only to get that pointer installed. That ties decoding to SDL for no real reason. I am moving the loader into a SoundHooks struct with a null default, held in sound_hooks, which the game fills once at start-up. A bare function pointer would also work, but the struct matches settings_hooks and leaves room for more hooks. The stop_music wiring moves out of init_sound the same way.

In this test I set sound_hooks.load_sound to load_sound directly, drop the audio_device include and the SDL setup, and reset sound_hooks afterwards so other tests see a null hook. The test should still show that both lazy_sound calls return the same Sound and that its samples match the oggdec reference. The mixer and device tests need to move to sound_hooks as well. The game's own start-up code still needs a look to confirm it installs both hooks.